When a restore replaces an existing file, the current file is first set aside as a kept copy and then the backed-up version is copied over its place. If that copy fails, the user ends up with the original file moved away and nothing, or a refused copy, at its path. The report also says the file was kept even though the restore never happened. A failed restore of one file should leave that file exactly where it was, and the "Kept" line should only appear when the restore actually succeeded.

Right now RestoreOne looks for a current file at the target. If one exists and differs from the version in type or state, it calls KeepCurrent, which moves the current file aside, and it reports "Kept" at that point. Only then does it call CopyFileOver. If CopyFileOver throws, whether from a refusal, an I/O error or anything else, the exception propagates with the current file already moved and the "Kept" report already issued. The user loses the file at its expected path because the restore failed, which is the opposite of what a restore should do.

The fix is to wrap the copy in a try block. If anything is thrown, I move the kept file back to the target and rethrow, so the caller still sees the original failure. I also delay the "Kept" report until after the copy succeeds. KeepCurrent returns the path where the file was kept. By the comment I'm writing, that is either beside its place or inside a folder of kept copies there. The folder handle KeepCurrent may have opened for that is no longer available. So to move the file back I take the part of the kept path below the target folder's path. If that part has a folder component, I open that folder with DirectoryHandle::OpenBelow and then move the file from there with File::GetFile(...).Move(target). An alternative is to change KeepCurrent to return a handle or undo object. That would touch its other callers, and this approach keeps the change local. I'm also restructuring the function so the no-current-file path copies and returns early, which removes the kept flag.

One edge case: the substring assumes keptPath starts with the target folder's path. I should check that KeepCurrent always returns a path under that folder, including in the one-way live tree case, because otherwise the substring is wrong. If PutBack itself throws, that exception replaces the original one. That is acceptable but worth noting. The unchanged and no-current-file paths behave as before.

Tests should force CopyFileOver to fail on a file that already exists and differs from the version. They should check that the original content is back at the target, that no kept copy remains, that no "Kept" line was reported, and that the original error still reaches the caller. They should cover both kept locations. A success case should still report "Kept" and return KeptAndCopied.